Today the command-line run and the window each put the merge, the report and the commit together on their own. The window draws the report on its own thread, stops showing progress and puts up a wait cursor, and it cannot be cancelled properly. The command line shows no progress while the report is being drawn. Both paths should run the same sequence: write the outputs, draw the report, then put everything in place or nothing at all. Drawing should show progress step by step and respond to a cancel. A process without a GUI application should be refused with a clear reason.

At present, in this command-line front end, `Run::mergeAndReport` copies the options and fills `options.reports` from the request. It then checks with `qobject_cast<QGuiApplication *>` whether it may draw. After that it calls `merge.write`, then `ReportStep::write` if the read succeeded, was not cancelled and had no output errors, and finally `merge.commit`. The request struct keeps `reports` and `groupBy` alongside the options, so the report's wishes live in two places. The window has its own copy of the sequence in `writeReports`. It builds `groupBy` from the combo box and draws on the GUI thread under an override cursor.

The root cause is that the sequence write, then draw, then commit has no single owner. Each caller wires it by hand. Each also passes inputs and grouping separately, even though the merge already knows them. That duplication is why the window cannot move drawing to its worker thread without rewriting the logic, and why neither caller gets progress during drawing. I want one entry point in ReportStep that takes a Merge and a RunControl and returns the summary. It reads everything from `merge.options()`. For that, the report request, meaning its paths and its groupBy, has to travel inside `Merge::Options` as a `report` member with `paths` and `groupBy`.

Here I drop `reports` and `groupBy` from Request and parse `--report` and `--report-by` straight into `options.report`. The deduplication of the grouping names stays. `check` and `checkReports` then read `options.report.paths` and `options.report.groupBy`. `mergeAndReport` takes the options by const reference instead of copying them. The guard for a missing GUI application moves behind `ReportStep::cannotDraw()`, which returns the reason text or an empty string. That way the message lives in one place, and I can drop the QGuiApplication include here. I still refuse before any file is read, so a command-line user does not wait through a full merge only to fail at the end. The draw step checks `cannotDraw` again and fails each report file with that reason. This covers other callers, such as a worker thread in a process without a GUI application, and the commit then replaces nothing.

For progress I add a Drawing phase to RunControl. The drawing reports steps counted as the number of report files plus one: step 0 before building the content, one step per file, and the total at the end. It checks for a cancel before building and before each file. TerminalProgress needs a case for the new phase, printing the item name and done/total steps. Otherwise its switch misses a phase. The window needs the same case, as the companion changes suggest. The file item is the bare file name, so the terminal shows which report is being drawn.

An alternative would be to keep `ReportStep::write` and add progress calls inside it, leaving each caller to order write, draw and commit. That keeps the duplication, and it keeps the bug risk of a caller forgetting the read/cancel/error condition before drawing. A single function that owns the condition is simpler.

Tests should pin down several cases. A report with `--report-by` but no `--report` is still a usage error. Without a GUI application the run fails with the reason before anything is written. A cancel during drawing leaves no output in place. A failed drawing of one file means nothing is committed. The Drawing phase goes from 0 to the total in steps of one: one per file and one at the end. The existing `checkReports` messages for a bad grouping or extension are unchanged.